The small Qt idle-CPU probe can only show a single 20 x 20 picture flipping ten times a second with --animate. That measures the cheapest possible animation, but says nothing about what the star sky's actual amount of changing pixels costs. I want a second mode, --animate-sky, that flips pictures with the same places and sizes as the star sky's, at the same rate. Then the cost of moving that many pixels through the toolkit and the X server connection can be measured apart from whatever the real program does on top.

Today main builds one QTimer and a fixed pair of 20 x 20 pixmaps, dark blue and white. Under --animate it creates one QLabel at (10, 10) and connects the timer so that each timeout sets the next pixmap, via a lambda that captures a local counter. Everything in that path assumes a single picture of a single size. A sky-sized mode would need six labels with their own sizes, so copying the block six times or adding a second hard-coded branch would be clumsy.

I'd rather describe each mode as a list of rectangles, a std::vector<QRect> called places. --animate gives the one 20 x 20 rect. --animate-sky gives the six star-sky rects: 169 x 99 at (80, 53), 166 x 94 at (328, 59), 171 x 41 at (16, 211), 70 x 193 at (496, 16), 67 x 185 at (10, 16), and 179 x 41 at (384, 211). For each place I make a dark-blue and white pixmap pair of that size and a QLabel at that geometry. One timer lambda increments a shared counter and sets every label to frame shown % 2, so all six flip together, as one frame update in the real program would. The counter moves out of the block so the lambda can capture everything by reference. That is fine because main owns all of it until exec returns.

Edge cases. If both flags are given, the sky list wins because it is assigned second. With neither flag, places is empty, no labels exist, and the timer is never started. That keeps the plain idle measurement free of timer wakeups, which matters because that baseline is the point of the tool. The vector header is needed. The top comment should explain the new mode and what it measures. The thing to check when running it is that --animate still behaves as before: one 20 x 20 label at (10, 10) at 100 ms with a precise timer. The sky mode should show six labels toggling in step.